The CSV writer works out for itself which channel slots were recorded and in what order: ADC ascending, then DAC ascending, according to the header's masks. Other code that needs the same recorded-slot order should get it from one shared place, so the order cannot drift between callers.

Right now WriteCsv walks every slot from 0 up to kChannelSlots. For slots below kCapSlotBase it tests the AcpMask bit, and for the rest it tests the CapMask bit, using s % kAcpChannels as the bit index. Each slot whose bit is set goes into a vector. That gives the order the samples were recorded in. The rule is tied to the header layout, not to CSV output, and other readers of the sample stream probably need exactly the same list. Keeping a private copy here invites mismatches.

I'll move the loop into a function that takes a DtaHeader and returns the slot vector, and have WriteCsv call it and keep the result as a const local. The function has to be declared where other code can reach it, probably next to the header definitions. Any other place that rebuilds this loop still needs a look and should switch to the function too. A test should pin down the order for mixed masks: ADC slots ascending come first, then DAC slots ascending. It should also cover empty masks and the bit mapping of the second group, since that relies on the modulo.